Every render builds the full contents of every collapsible section up front, even though the sections start closed and most are never opened. The raw conversation box in the session card and the full analysis text in the thinking card are built on every render. With large payloads this is wasted work. The contents of a closed section should be built only when the user opens it. Once built, they must still show the payload of the render they belong to, sit directly below their toggle, and not be rebuilt if the section is closed and opened again.

Today sessionCard builds the conversation QPlainTextEdit with textBox up front. It sets the object name and accessible name, hides the box, and passes it to sectionToggle. The thinking card probably does the same with its "thinking-full" label. So a closed section costs as much as an open one, and the conversation or analysis text can be long. I'll wrap the content in a LazySection. Its factory lambda captures the conversation string by value and builds the box on first open. The section is hidden, handed to sectionToggle, and placed in the column exactly where the box used to sit. Capturing by value matters: the factory must not reach back to anything tied to an earlier render.

The other obvious option is to keep building the widget but delay filling in its text. That still pays for the widget and its layout on every render. It also keeps the text in two places, so a later render could leave the wrong text behind. A section that owns its factory is simpler. Because the placeholder occupies the content's slot, the built content lands directly below its toggle rather than at the end of the card.

Edge cases. An empty conversation still gives no toggle and no box. Opening twice must reuse the same box, not add a second child. Closing must hide the box, but the box now lives inside the section, so the box itself may not be hidden; the tests should check !isVisible() rather than isHidden(). Accessible name, read-only state and plain-text handling of markup must stay the same once the box is built. I still need to check how sectionToggle and moxel::toggleTargets treat the section as a target, and to make the thinking card follow the same pattern.

Tests now have to open the sections before looking for the box or for thinking-full, so I'll call an openSections() helper at those points in the content, session and thinking tests. A new content test renders payload A, either leaves it closed or opens it, then renders B and destroys A. It then checks that the toggle reads "▸ 原始会话" before opening. After openSections(), the box must be visible and contain "B 会话", thinking-full must read "B 分析", and the box must sit below the toggle. The session test also checks that reopening leaves exactly one QPlainTextEdit.